The DNG decoder test that checks frame and picture output for every storage layout only exercises 64-pixel-wide images and never a single-component lossless JPEG or 15-bit data. Row widths that are not a multiple of four samples are never covered, so problems with padding or row stride in either the lossless JPEG or the uncompressed path could slip through. The test should cover odd widths, one-component streams and 15-bit depth for both storage kinds.

Right now FrameAndPictureForEveryStorage loops over a table of cases that vary bit depth, lossless JPEG vs uncompressed, endianness, tile size, component count and black level. Width and height are fixed constants, W = 64 and H = 48, so every row holds a multiple of four samples. Any decoder code that assumes rows are 4-sample aligned, for example when unpacking lossless JPEG components into a row or reading the strip stride of an uncompressed image, never gets tested. One-component lossless JPEG and 15-bit precision are also missing from the table.

I'll add a width field to sCase, fill it with 64 for the existing entries so they behave as before, and move W inside the loop, taken from c.width. H stays at 48. The new cases are a 15-bit lossless JPEG with one component at width 64, a lossless JPEG with two components at width 62, and a big-endian uncompressed image with one component at width 61. The generator is built from rawkit::DngSpec using s.width = W, so the rest of the body follows along. It probably still needs a check that DngSpec and its writer accept a width that is not divisible by the component count times four. The assertions should confirm that the decoded frame and picture have width W and that pixel values line up exactly at the right edge.